The helper that runs the whole program start-up in tests (tear down, enter and leave the message loop, then wait for the preferences window) is only usable by one fixture. Other settings tests need the same real start-up sequence, so it should be shared.

Today `startUp()` is an inline protected member of this placement test fixture. It does the following in order:
- calls `unloadAllForms(false)`;
- queues a zero-delay `QTimer::singleShot` that exits the application;
- runs `main_routine()`;
- flushes `DeferredDelete` events;
- waits up to 10000 ms with `QTest::qWaitFor` until `prefsFormLoaded()` is true.

Nothing in it is specific to window placement. Other tests that need to start the program on the settings file as it stands would have to copy it. So I am moving it up into the shared fixture that already offers `storeSetting`, `boxTexts` and `programEnds`. It will be declared there next to them, with its comment unchanged, and the body will go into that fixture's source file.

The body has to be carried over exactly, including the 10-second bound and the deferred-delete flush. The tests here then reach it through the base class, which is probably what `PlacementFixture` derives from; I still need to confirm that. The includes the body relies on (`QTimer`, `QTest`, whatever brings in `main_routine` and `prefsFormLoaded`) must be available in that source file. Deleting the local copy, rather than keeping both, avoids a derived version silently hiding the base one.

The check is that the existing placement tests still pass with no other edits. A test in another fixture should also be able to call `startUp()` and find the preferences form loaded.